Several of the painted road-sign textures do not fit their own panels. On the chevron boards the three arrows run right up to the red panel's edge and spill onto the white rim. On the tunnel warning sign, "TUNNEL" and "LIGHTS ON" are drawn at fixed sizes from a fixed left offset, so they can run off the right side of the sign. On the yellow town board, the large "NYMBUS" and the "PLEASE DRIVE CAREFULLY" strapline can crowd the border. The arrows and lettering should sit comfortably inside each panel, in either direction and at any panel size.

`chevrons` centres its three arrows at 0.22, 0.50 and 0.78 of the panel width. Each tip sits 0.1 from its centre and each arm is 0.09 thick. For a right-pointing board the outer edge of the last arrow reaches 0.78 + 0.19 = 0.97. For a left-pointing board the first arrow's edge reaches 0.22 − 0.19 = 0.03. The red inset only spans 0.035 to 0.965, so the outermost arrow runs past it onto the white rim. The group is also off-centre: each arrow extends further on its tip side than behind, but the centres are placed symmetrically.

I'll put the arrows at 0.5 + 0.24·(k − 1), which is 0.24 apart around the middle. I'll make the tip offset and the arm thickness both 0.08, and shift every centre back by d·0.04. An arrow then spans from c − 0.08 to c + 0.16 in the pointing direction, so the 0.04 shift centres each shape on its nominal slot. For a right-pointing board the whole group covers 0.14 to 0.86. Mirroring d gives the same margins on a left-pointing board. I'll also pull the arm ends in vertically from 0.15/0.85 to 0.17/0.83 so the arrows don't look squeezed against the top and bottom.

`tunnelSign` calls `drawText` with sizes 34 and 22, starting at 0.4 and 0.42 of the width. The text width depends on the typeface, so nothing stops it overflowing on a narrower rect. I could tune smaller fixed sizes, but that only moves the problem to the next rect size. Instead I'll add a small shared helper, `fitTextSize`, next to `textWidth`. It steps the pixel size down from the requested maximum until `textWidth` fits the given width, and it stops at 6 so text never vanishes. Boards elsewhere have the same issue, so the helper will be used there too. For the tunnel sign I'll give both lines the same room, 52% of the sign width, and draw them with `drawTextCentred` at 0.67. That places them over 0.41 to 0.93, clear of the tunnel pictogram near `cx`. Baselines move slightly to 0.52 and 0.78 to balance the two lines. Each line is fitted separately, so a long "LIGHTS ON" shrinks without forcing "TUNNEL" down, and the requested 34 and 22 remain the upper bounds.

`townBoard` already centres its text at 0.5. Only the size of "NYMBUS" is the risk, so I'll fit it to 78% of the width, which is well inside the inner yellow inset at 0.065 to 0.935. The strapline stays a fixed size but drops from 14 to 12. Its baseline moves to 0.79 and the name's to 0.64 so the two lines sit further apart.

One thing to watch is that `fitTextSize` returns an int and compares it against a float width. The loop only shrinks the size, so an already-fitting size comes back unchanged and current renders at comfortable sizes don't change. The room I pass is `fx(r, f) - fx(r, 0)`. That is a pixel width only if `fx` maps a fraction linearly across the rect, which I'm assuming and should confirm.

For tests, I'd render each sign into a few rect sizes, including narrow ones. I'd then check that no arrow pixels land outside the red inset for both `left` values, and that the measured extents of the tunnel and town text stay inside their panels. A direct test of `fitTextSize` should pin three cases: it returns the input size when the text already fits, it returns the largest size whose width is at most the limit, and it never goes below 6.